The LAN server that serves the simulated transceiver over TCP has no way to act like a slow radio or a slow remote station: every frame is answered at once. Its radio also always starts with empty memory banks and forgets them when it ends. Tests of the network driver need both things the serial simulator, vyx-simpty, already offers. They need a delay before each answer, and they need memory banks that are loaded from a file at start and saved back when the server quits. That way a test can set up memories and check what became of them.

Today the LAN server builds a SimulatedRig for an IC-7000 or an IC-7100 and wires it into a LanServer. That is all it does with the radio: there is no turnaround and no memory file. vyx-simpty already calls setTurnaroundMs on its rig and has a --memories option. The reading and writing for that option are private helpers in its own source, readMemories and writeMemories. They read lines of "bank number hex", treat a missing file as fine, and write the file through a ".new" temporary and a rename. The dummy driver also wants to read the same format from a file its ini names, so three programs need one implementation.

I don't want to copy those helpers a second and third time. I'll move them into a shared simulator/MemoryFile.h as vyxsim::readMemoryFile and vyxsim::writeMemoryFile. Then vyx-simpty calls the shared versions, the dummy driver reads memories at DrvInit, and the LAN server gets --memories with the same semantics. Whatever else vyx-simpty has done to the file stays as it is. The move has to keep the behaviour exactly. A missing file reads as success, a line whose block is empty is a failure, and the write goes through the temporary file.

For --turnaround I parse the value with toInt and an ok flag and accept 0 to 60000 ms. Anything else, including non-numbers and negative values, prints "the turnaround is 0 to 60000 ms" and exits with status 2, which I treat as a usage error. The default is "0", so current callers see no change. The value goes into rig.setTurnaroundMs before the server is created. If the memories file exists but can't be read, the server refuses to start and returns 1. I don't want a test running against a radio whose memories are silently wrong.

Writing happens once app.exec() has returned, after the frame observer is cleared and server.stop() has run, so no client can change memory during the write. It covers only the end the usage text describes, "quit". A kill signal won't save anything, and the header comment should say that plainly. If the write fails I print a message and return 1 instead of rc. That differs from vyx-simpty, which only prints and keeps going. For a test harness I'd rather have a failed save show in the exit status. The usage block and option descriptions need both new flags mentioned, with a pointer to MemoryFile.h for the file format.

Tests should check several things. A --turnaround value of 500 measurably delays the answer, while -1, 60001 and "abc" are rejected with status 2. A memory file written beforehand is visible through the network driver's memory reads. A memory the driver writes appears in the file after "quit". A missing file starts the server with empty banks, and a malformed one stops it with status 1. Separately, vyx-simpty's existing --memories tests must still pass unchanged after the move.